When a company's offer price is at or below the unit variable cost, the break-even table in the price game shows a quantity of 0. That reads as if break-even were reached, which is misleading. Such cells should say "nicht vorhanden" (not available) instead.

In ComputePriceGamePeriod, BreakEvenQty is set only when UnitMargin is above zero. Otherwise the field keeps whatever it already had, which is 0 in the test case. ShowNetProfitBreakEven prints that 0 as a real number. A period that was not played also shows 0, so from the value alone the table cannot tell "no break-even" apart from "nothing computed". I will add a NoBreakEven flag to the period, set it from UnitMargin <= 0, and set BreakEvenQty to 0 in that case. Assigning the quantity in every case also stops a stale value from lingering.

The table lambda then prints "nicht vorhanden" when the flag is set and the padded integer otherwise. Unplayed periods still show 0. I will update the PeriodAccount test to check the flag. A new test should cover a price of 90 against the unit cost, the normal quotients next to it, and a later period with a margin that gets its break-even quantity back.